Today a file can only be opened as an image through the normal Open path, and inside a listing "Open" only works on folders. Users need an "打开方式" (Open As) choice. It should open an image file read as a format they pick, both from the toolbar and on a selected file in the listing. For container images, a selected member file should also open in place.

Right now ActionState only records whether something is listed, how many rows are selected, and whether the first selected row is a folder. So update() can only enable openItem when any row is selected and the first one is a folder. There is no way to tell that the selection is a regular file, and no way to tell that the listed image is a container whose members are themselves images. That is the gap. I'll add firstIsFile and container to the state rather than inferring them from firstIsFolder, because "not a folder" could also be a symlink or device.

I'll add an openAs toolbar action and an openAsItem popup entry. openAs is enabled whenever idle, like open. openAsItem is enabled when anything is selected and the first row is a file. openItem also becomes enabled for files inside a container. The code that fills ActionState needs a look so it sets both new fields, and it needs handlers for the new actions. Tests should pin the enable states for a folder, a file, and a container member.